Two separate constants are both named PIXELS_PER_TICK, with different values: 110 for the map frame axes and 40 for the colour bar's smooth scale. This makes code hard to search and reason about, and risks a clash if the two are ever in scope together. Each should get a distinct name that says which tick density it controls.

In this file, mapGeometry divides the frame area's width and height by PIXELS_PER_TICK (110) to decide how many ticks each axis gets, with a floor of 2. The bar scale code has its own PIXELS_PER_TICK of 40, used in barLabels for the smooth scale. Both sit in anonymous namespaces, so they compile today. Still, a grep for the name mixes them up, and merging the files or adding a shared header would make them collide. I am renaming this one to PIXELS_PER_AXIS_TICK and the bar one to PIXELS_PER_BAR_TICK. I considered one shared constant and rejected it, because the two values really differ.

The values stay at 110 and 40, and the max(2, …) floor stays, so tick counts should not change anywhere. I still need to check that nothing else refers to the old name. A test that already pins the tick counts for a given frame size should pass unchanged. That is the only useful check, since the behaviour is meant to stay identical.